The error messages raised while checking a capture run are fixed English strings and cannot be translated. This affects the messages for a program code that cannot be written in Windows-1252, for a program code that is too long, and for a form name, component name, property name or caption that exceeds its field size. A translated build still shows them in English. The same holds for the conversion and packet errors they sit beside. These messages should go through Qt's translation system so translators can supply them in the user's language. Translators need whole sentences, not pieces glued together in English word order.

Today CaptureRun::checkedProgramCodes builds its two EConvertError messages with QStringLiteral, so they never pass through a translator. Both messages have placeholders for the code and the path, and the second also for the counts. I can route each one through QCoreApplication::translate under a "CaptureRun" context and keep the same placeholders and .arg calls. CaptureRun may not derive from QObject, so tr() may not be available. The static translate call works either way and matches what the neighbouring TField, DataPacket and Ansi code is switching to. That means adding the QCoreApplication include.

checkRowValues is the harder case. Each Value entry carries a short English noun in `what`, such as "form name" or "caption". One shared template, "The %1 \"%2\" at %3:%4 has %5 characters; at most %6 fit", splices that noun into the sentence. Translating only the template would leave the noun in English. Translating the noun separately would make translators guess its gender, case and position inside a sentence they cannot see. I will instead give each field its own complete sentence. The struct member becomes a pointer to the whole message, renamed tooLong so the name says what it holds. Each sentence is marked with QT_TRANSLATE_NOOP("CaptureRun", ...) so lupdate extracts it from the array initializer. The lookup happens later through translate with the same context and the stored pointer. The context must match exactly, or the lookup silently falls back to English.

With the noun gone, the sentences have five placeholders instead of six. I am also changing the argument passing. The old chain mixed a multi-argument .arg with single integer .arg calls. I will pass all five values as QStrings in one multi-argument .arg, turning the line number, text size and field size into strings with QString::number. A single pass substitutes every marker at once. Chained calls instead rescan the string after each one. A translated message could then go wrong if the inserted text contained something like "%3", and captions and paths can contain such text. Each sentence uses %1 through %5 in the same order, so the argument order stays the same for all four.

The line number is still line + 1, the comparison is still value.text.size() > value.field->Size(), and the loop still throws on the first oversized value. Behaviour without a translator loaded is unchanged: the English text comes out the same. The only difference is that each field's sentence is now written out whole, and it matches the old output word for word. The other files in this change are doing the same conversion for their own contexts. I should probably still run lupdate and check that the new CaptureRun entries appear in the .ts files.

A test should feed a row whose caption, and then each other name, is one character over its field's Size(). It should assert the exact English message, including the path, the 1-based line and both counts. A second test can install a QTranslator with a "CaptureRun" entry for one of the sentences and check that the translated text comes back with its placeholders filled in. Ideally it should also check that an inserted value containing "%" stays as given.